The word "part" names unrelated things in different spots: the tag fragments that `variesPerFile` checks for, and the path prefixes `MakeFolders` creates. Each spot should get a name that says what it holds, and the list should be laid out evenly, with no change in behaviour.

`variesPerFile` keeps a static `QStringList` named `parts` of substrings such as "File Name", "GPS", "ISO" and "Sub Sec". It returns true as soon as the tag contains any of them, and false otherwise. Elsewhere, `part` is the leading slice of a path handed to `::mkdir`. Readers can mistake one meaning for the other. I'll rename the list and loop variable here to `pieces` and `piece`, and rename the path variable in `MakeFolders` to `prefix`, which is what it really is.

The strings, their order and the `contains` test all stay the same, so the result for every tag is unchanged. While I'm here, I'll lay the initializer out as an even six-column grid. Nothing else reads these local names, so no callers need to change. A test only needs to confirm that a few tags, such as "Date/Time Original", still count as varying and that something like "Make" does not.